The wire header defines its own file-descriptor owner, while other code in the family closes descriptors by hand with raw ints. We want one shared owner that every component uses, so that descriptors are closed on every exit path and ownership is never duplicated.

Right now the wire namespace declares an OwnedFd class, and InlineFile holds one. Its destructor and move assignment live in the wire source file, where each closes the descriptor when it is not negative. Elsewhere, the code that writes output files keeps a raw int in BufferedFile and Staged, and read_small_file calls ::close itself before returning. Each copy of this logic can drift, and the hand-written closes can be missed when a function returns early. I will move a single OwnedFd into a shared POSIX header and drop the wire class and its out-of-line members. It gains release(), so BufferedFile::close can still call ::close itself and keep the result in error_. It also gains reset(), and error_text, which replaces strerror and the local errno_text.

InlineFile then holds posix::OwnedFd. Its include changes, and the tests that referred to wire::OwnedFd need updating to the new name. Moves have to keep leaving the source at -1 so nothing is closed twice. A test should check that after a move only one close happens, and that release() hands the descriptor back without closing it.